The dates page still uses opaque widget and handler names such as dh_, dh1_, lnomjour_, lbinter_, an_sols_, b_dateClick, udaClick, edj1Exit and BitBtn10Click. They say nothing about what each field or slot does, so the page is hard to read and maintain. Other pages (precession, Sun and Moon ephemerides) are being given descriptive French names, and this page should match. Members and slots should say what they hold or do. Behaviour must not change, and the widgets' object names must stay as they are, since lookups and tests may rely on them.

Today PageDates builds two date groups, each with a time selector and two labels for the day's name and rank. It also has an OK button, a "Maintenant" button, an interval label and a seasons group. That group has a year spin and labels for the four seasons, Easter and leap year. The members carry short names like dh_, lnumjour2_, lprin_ and lbissex_. The slots are named after widgets: b_dateClick, udaClick, udj1Click, edjExit, upsolsClick, an_solsInvalide, BitBtn10Click. The header has a one-line calculer() override that just forwards to b_dateClick. Nothing is broken, but you have to know the widget names to see what any of this does.

I rename the members by role. The times become heure1_ and heure2_, the labels nom_jour1_, rang_jour1_, nom_jour2_ and rang_jour2_, and the buttons bouton_calcul_ and bouton_maintenant_. The interval label becomes intervalle_, the year spin annee_saisons_, and the result labels printemps_, ete_, automne_, hiver_, paques_ and bissextile_. The slots get names that say what they do. The arrow handlers become pas_date1, pas_date2 and pas_annee_saisons. The exit checks become verifier_jour1 and verifier_jour2, and the invalid-year handler becomes annee_saisons_invalide. The strings passed to selecteur_heure, etiquette_nommee, bouton and the EditionSpin constructor ("dh", "lnomjour", "b_date", "BitBtn10", "an_sols", "upsols" and so on) stay exactly as they are. Only the C++ identifiers move, so anything that finds widgets by object name keeps working.

I drop the forwarding wrapper and make the compute slot be calculer itself, declared as an override in the public slots section. That removes one layer, and the buttons and time editors can connect straight to PageDates::calculer. Page::calculer is presumably virtual, since the old header already overrode it; that needs a look, but it should be fine as a slot. The "now" handler needs care. I want to name it maintenant, but Page already has a maintenant that takes a time editor and a flag. Declaring a PageDates::maintenant() hides the base overloads, so the body must call Page::maintenant(heure1_, false) explicitly. Otherwise the compiler resolves to the zero-argument member and fails.

The rest is mechanical. I update the connects, ordre_tabulation, the layout code, poser_date_de_demarrage and poser_heure_de_demarrage. The table in calculer that maps labels to result strings and the initialiser table for the season rows get the same renames. I keep the order and the pairing of each label with its result field identical, because a transposed pair there would silently show the wrong text. The year-zero rule in calculer is unchanged: a typed 0 is computed and shown as 1. So is the pas_annee_saisons step from 0 to ±1.

Other code may call the old names: tests, the main window, or anything driving the page through slots. I need to grep for b_dateClick, BitBtn10Click and the other old identifiers across the project and update them. Pages driven only through the virtual calculer and bouton_calcul should not notice. The same kind of renaming is going on in the precession page and the ephemeris result tables, so I keep the naming style consistent with those.

Tests should pin down that behaviour is identical. The page's widgets are still found by their object names. Clicking OK, or finishing editing in either time field, fills the day name, rank, interval, seasons, Easter and leap-year labels as before. The "Maintenant" button sets the first time and triggers the same result it did. Year 0 in the seasons field is still shown as 1 after computing.